Today the only way to end a session with a controller is to close the program, so a technician who wants to service several R73 units one after another has to restart the application each time. What's wanted is a "Trennen" entry in the Extras menu (Ctrl+Shift+T). It should end the session just as closing does, with the offer to save unsaved sets and the stop command. It should then leave the window open and unconnected, so the next controller connects as if for the first time.

Right now the connect path in TForm1, Button3Click and the F7 handling, only runs forward. The only teardown is what happens when the window closes: the polling timers keep running, the link stays open, the service catalog and controller model stay filled, and programState() stays marked connected. My plan is to add a Disconnect on the main window that repeats the closing sequence. That means stopping the four timers, calling offerUnsavedSets, and executing TEST_STOP through CommErr. If commErrorSeen is set afterwards, I stop there, the same way closing would. After that I close and delete the link, clear services(), end the model, reset the program state, and return the widgets to their unconnected look: GroupBox10 visible, the notebook hidden, and BitBtn10 showing "F7:VERBINDEN". I build a fresh link with makeLink instead of reusing the old one, so the next controller's port is opened the same way as at startup rather than through a half-reset object. I ignore the request when not connected, while connecting, or inside an exchange.

The test connects a 310 controller and records the log. It sets flatChanged so the save offer comes up, then disconnects. It checks that the calls are exactly PLAN, SET_MEM_MODE, SPEICHERN, TEST_STOP, and that there is one message box. It checks that the window is still visible, unconnected and out of session, and that the done text reads "Verbindung zu R73 1234 getrennt". Finally it connects again and checks that the logged sequence is identical to the first connect.